The dialog and controller classes still name their members with Hungarian-style prefixes such as m_pDocument, m_szName, m_strOwnName, m_bRuleCopied and m_nWidth. The rest of the code uses plain descriptive names like m_map and m_catalogue. These members should follow that plain style so naming is consistent and easier to read, with no change in behaviour.

In the use-only dialog, the constructor stores the document pointer as m_pDocument. OnUseAllUnits and OnOK each mark the document modified through that pointer when it is non-null. Its neighbours m_map, m_catalogue and m_list carry no type prefix. The same mix appears across the other dialogs, the scripting controller and the view, which also use m_sz, m_str, m_b and m_n forms. I'm renaming m_pDocument to m_document here and changing its declaration in the class to match. The constructor parameter pDocument keeps its name, while the null checks and the SetModifiedFlag calls now go through m_document.

The rename has to land in every file that touches these members, headers and sources together, or the build breaks. A project-wide search for the old member names should show nothing left behind. No new tests are needed, since behaviour is unchanged. The existing coverage should still show that confirming the dialog, or toggling use-all-units, marks the document modified, and that a null document does nothing.